GBK text and UTF-8 text are both plain byte strings today, so nothing stops someone from passing UTF-8 into a GBK helper, or handing GBK bytes to a UTF-8 consumer. The code compiles either way and produces mojibake or wrong cuts at run time. The text helpers should accept only text that is already known to be GBK. Raw byte literals in tests should have to say that they are GBK bytes. Failing comparisons should still print readable values. Mixing the two encodings should become a compile error instead of a silent bug.

Right now `gbk` converts UTF-8 into GB18030 bytes and returns a `Gbk`, and `fromInt` returns `std::to_string` straight through as a `Gbk`. Every consumer takes a `std::string_view`: `utf8`, `cutToWidth`, `rightBytes`, `dropRightBytes`, `findFirstChar`, `findLastChar`, `trimBlanks` and `toInt`. So `Gbk` is probably just another name for `std::string`. Any byte string fits any parameter, and the tests prove the point: they compare results against bare literals like `"\xD5\xC5\xC8\xFD"` and feed `utf8` plain `const char*` bytes. The type system records nothing about which encoding a buffer holds.

I want `Gbk` to be a distinct type, and I want the helpers to take `const Gbk&`. A UTF-8 `std::string` should then fail to compile where GBK is expected. Inside each function I only need to bind `gbkText.view()` to a local `text`, so the byte-walking loops built on `gbkCharLength` stay exactly as they are. Producers have to construct explicitly: `gbk` wraps the converter result, and `fromInt` wraps `std::to_string`. I could have kept `string_view` parameters and added a tagged overload next to them, but that leaves the loose entry point open. Changing the signatures themselves is the only way the compiler actually enforces the rule.

Tests need a deliberate way to write raw GBK bytes, so I'll give them a small support header with `test::raw`. Its purpose is to make "these bytes are already GBK" visible at the call site. Plain ASCII literals such as `"ABCDEFGHIJKLMNOPQRSTUV"`, `"a" + kBackslashTail` and `trimBlanks("")` still read naturally. Something like `"ab\xD5"`, or the table of broken byte sequences passed to `utf8`, should go through `raw`, along with the 乗 and 乚 tail constants. Where an expected value is empty or a short ASCII word like `"jpeg"` or `"-42"`, I'll spell it as `Gbk()` or `Gbk("...")`. That keeps `EXPECT_EQ` comparing the same type on both sides and avoids relying on whatever mixed comparisons the type may or may not offer.

gtest needs to print a `Gbk` when an assertion fails. Without a stream operator, failure output would degrade to raw object bytes. So I'll add an `operator<<` that writes `view()`. The output is the same bytes as before, just reached through the new type.

Other places have to move with this. The settings-file tests build ini contents with `std::to_string` and concatenate them with `g(...)` results. They switch to `platform::fromInt`, to `Gbk(...)` around random byte blobs, and to `test::raw` for the broken-GBK fragments. Bytes read back from disk get wrapped before they are compared. Control text comparisons probably need a GBK accessor such as `gbkText()` rather than a plain string. Any other caller that passes `std::string` into these helpers will now fail to build and still needs a look. That breakage is intended.

The tests in this file should pin down that behaviour is byte-for-byte unchanged. `gbk("张三")` must still yield D5 C5 C8 FD, and the 😀 four-byte GB18030 form must still round-trip. A lone lead byte like `"ab\xD5"` must come back from `cutToWidth` exactly as it came in. `findFirstChar` must still skip a backslash that is really the second byte of 乗. `trimBlanks` must not treat the tail of 啊 followed by a lone A1 as a full-width blank, so `"\xB0\xA1\xA1"` stays whole. Broken input must still decode to U+FFFD and never fail. `fromInt` must still write signed decimals, including values beyond 32 bits such as 4294967296.